The benchmark program measures single-file work against direct SQLite, but it says nothing about the cost of a transaction that covers two files at once. The everyday case is storing a 30-line delivery note in CtasCtes.mdb and charging its total to the customer's balance in Clientes.mdb. Add a measurement of that case done as one unit of both files, set beside the same work done as two separate transactions, and print both medians with their ratio. That tells us whether making the two files commit together is affordable on a real workstation.

Today the benchmark sets up its own data and times seeks, passes and storing a 30-line document, each compared with hand-written SQLite statements. The folder can now open several files as one connection with openUnit, so a Transaction commits every file or none. That has a price: a commit over attached files probably costs more than a commit on one file, and nothing measures it yet. The fair baseline is not raw SQLite this time. It is what the program does without the unit: commit the note in CtasCtes, then open a second Transaction on Clientes and update the balance there.

I write one lambda, storeNote, that takes the notes database, the balances database, a document number and a flag. It opens a Transaction on the notes connection and adds a CtasCtes head and 30 CtasCtes1 lines. Then it charges the balance: a TableView on CLIENTES with the COD_CLIENT index, a seek to "0001", an edit that adds 1234.5 to SALDO, and an update. With the flag set, the charge happens inside the same transaction before the commit. Without it, the lambda commits first and then wraps the charge in a second transaction on the balances connection. Sharing the body means the only difference between the two timings is the transaction layout. For the unit case I pass the same unit database as both arguments; plain table names resolve although Clientes comes first in the catalogue's order, because each table exists only in its own file.

The seek needs a customer to exist, so I first add customer "0001" once, through a plain folder.open of Clientes. The two runs must not collide on numero, so the unit run uses doc and the split run uses 100 + doc. I interleave the two runs across 30 documents so that cache warm-up and file growth affect both alike. I keep the median, as the other measurements do. The SALDO value is built with fmt::plainNumber, and the number formatting follows the existing document test.

Three connections stay open at once: the unit and the two single-file ones. They are in the same process, and each commit ends before the next begins, so locking waits should not come in. If a Busy error ever shows up here, it would point to a connection being held too long. The printed line reports both medians and their ratio. When reading it, I check that the ratio stays modest; a large ratio would mean the commit over both files needs a look in the engine.